The server's startup "Tables" summary reports appearance slots, creation items, item templates and maps, but says nothing about item properties. Operators need to see how many item properties were loaded and from where (built in or a client file), as with the other tables.

Today the startup line logged as "INFO Tables: ..." lists four tables, each with a count and a source in parentheses, "(built in)" or "(tables/maps.csv)". Item properties are now a table the server loads, so the summary should report them as well. Without that, an operator cannot tell whether properties came from the built-in set or from the client's game folder. I will append the new entry at the end, after maps, in the same "N item properties (source)" form, so that nothing already in the line moves.

In the default run the built-in set apparently holds zero properties, so the line reads "0 item properties (built in)". The tests should pin the exact text in both places the line appears. One is the baseline sequence in RunSequence. The other is the case where the client's maps.csv replaces the built-in maps: only the maps source changes there, and the properties part still says built in. The logging code that builds this line also needs the new count and source passed through to it.